The setup dialog tests build their own two-device display fixture, with a "Default" and a "Second" device and their mode lists, privately inside the test file. Other tests that need the same two-display setup have to copy it. The fixture should live in one shared place so every test uses the same definition.

Right now the test file defines `TwoDevices` in an anonymous namespace. It owns three modes for the first device (640x480x16, 800x600x32, 1024x768x32) and one for the second (1280x1024x24). It fills two `DisplayDevice` entries named "Default" and "Second" with `snprintf`, which is why the file includes `<cstdio>`. Because of the anonymous namespace, no other test file can use it. I'll move the struct as it is into a shared support header and include it here. The struct keeps its name, so `TwoDevices d;` and every test using it compile unchanged.

With the struct gone from this file, the `<cstdio>` include is no longer needed here, so I drop it. The new header has to include `<cstdio>` and the display-device declarations itself so it compiles standalone. The build probably needs the support directory on the include path. No new tests are needed. The existing setup dialog tests should still pass with the same mode data, which shows the data moved unchanged.